With the keyboard alone, the Start/Pause/Reset row loses track of the focus. Pressing Space on Start disables that button while the countdown runs, and the focus drops out of the row or lands somewhere unexpected. Pausing the same way can carry the focus on to Reset, so a second Space can throw the countdown away. The focus should stay on a button that still works: the main button when it can be pressed, otherwise Pause, and never Reset. Screen-reader and keyboard users should be able to start, pause and resume with Space alone.

Right now `ControlSection::sync` sets the main button's tint and each button's label, and calls `setEnabled` right after each label, on primary, pause and reset in that order. Qt moves the focus off a widget at the moment it is disabled, to whatever is next in the chain. If primary is disabled while pause is still disabled, the focus can skip the section entirely. If pause goes dead, the next stop is reset, which is already enabled, and Space there discards the run. The order of the calls decides where the focus goes, and nobody chooses it on purpose.

My plan has three steps. First I find which of the three buttons holds the focus, and whether it came from the keyboard (`hasKeyboardFocus`). Then I enable everything that will end up enabled, so that no intermediate state leaves the section with nothing focusable. If the focused button is about to be disabled, I hand the focus to the heir myself before disabling it. The heir is primary if it stays on, otherwise pause, and never reset. I pass `Qt::TabFocusReason` when the user was on the keyboard, so the focus ring stays visible, and `OtherFocusReason` otherwise. Only then do I apply the final enabled states. While ringing I skip the handoff, because the ringing overlay is meant to hold the keyboard then. If neither primary nor pause is on, I leave Qt's default behaviour alone.

I also want a `focusTarget()` that the content view can use when it places the focus on this section: pause when primary is locked and pause is live, otherwise primary. A test should walk the window by Tab and Space. It should check that after start the focus sits on pause, that after pausing it returns to primary, and that a repeated Space never reaches reset.